Some source lines run well past the width the rest of the project is wrapped to, and a few short functions are written on a single line. This makes side-by-side diffs and reviews awkward. I want this file and the others brought to one consistent, narrower wrapping style, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same: the generated OBJ text must not differ by a single byte.

In this file, the `Floor` generator writes each grid vertex with one long `std::fprintf` call and each pair of triangles with a second. Both calls sit on lines much wider than the width I am moving to. The `outline` initializer in `SampleVenue` is column-aligned, with extra padding after some points that was set against the old layout. Nothing here is wrong in behaviour. The problem is purely layout: the code was formatted for a wider limit than the one I now want across the tree.

I will re-run the formatter with the narrower settings rather than hand-wrap, so that every file lands in the same shape and stays there. That means the aligned `outline` rows get their padding recomputed, which probably drops the double spaces. Both `fprintf` calls break after a complete argument, never inside the format string. In other files the formatter also wraps long `throw std::runtime_error` messages, sort comparators and edge-key expressions. It also expands one-line function bodies such as `IsDigit` and `ToMapPoint` onto several lines. I am accepting that whole sweep rather than wrapping only this file, because a partial reformat would just be undone by the next run.

The risk is small but real. A string literal must not be split in a way that changes it. Argument order in the triangle `fprintf` has to stay `id(x, z), id(x, z + 1), id(x + 1, z + 1), id(x, z), id(x + 1, z + 1), id(x + 1, z)`. The mirrored X comment must stay attached to its loop. A test should pin down that `SampleVenue` and `Floor` produce byte-identical output before and after. It is also worth a check that the project still builds without new warnings.